When a run asks for more revenue per type than any flat rate on the grid can raise, it fails with the generic "no flat rate of the grid is feasible" message. That message lists hours, consumption and budget causes, but it never says the real problem is the revenue requirement. Users then have no idea how far to lower government.revenue_per_type. The failure should name that setting and give roughly the most per type that the grid can raise. This behaviour needs a test so it stays correct.

Right now a NoFeasibleFlatRate failure always produces the same fixed text from runFailureMessage. When the required revenue is simply too high, the user is not told which input to change or by how much. The failure message is being taught to spot this case and report the most any rate raises. I want a test that pins that behaviour from the outside and shows the boundary is in the right place, not just that some message appears.

In the test, I take the built-in run and call mostRevenue for every rate on the grid, asserting that each one returns a value, and keep the largest. I divide that by typeCount to get a per-type ceiling. I call mostRevenue without masses. The message side passes the model's masses, so the two figures probably match only because the built-in run weights its types equally. I should check that before relying on an exact match. Next I build two economies from the built-in one, with revenuePerType at 0.98 and 1.02 of the ceiling. The margins keep the test away from the bisection's precision at the exact boundary. The lower one must reach Completed and the upper one must give NoFeasibleFlatRate.

For the failing run, the message must start with "government.revenue_per_type: ". It must also contain "about %.4g per type" formatted from the ceiling I computed myself, which uses the same %.4g formatting as the message. I put this test in its own namespace block after the earlier tests. It needs <optional> for the return type and <cstdio> for snprintf.